Three gaps show up when the interface runs in a language other than the default. Numbers typed into or shown by the program's widgets keep the system's number format instead of the chosen language's. Arguments that are themselves translatable phrases appear untranslated inside a message. Errors raised with a translatable text reach the user as the raw exception message. All three should follow the interface language, so the program reads consistently in one language.

InstallInterfaceLanguage records the chosen language in LanguageRef, or falls back to "ru" when no catalogue is found, but it leaves Qt's default QLocale untouched. Any widget or conversion that uses the default locale therefore follows the system, not the interface. I set QLocale::setDefault(InterfaceLocale()) on both paths, the fallback and the normal one, so the two always agree. The edits accept both decimal separators, so switching the format should not break typing. ShowText passes no callback for phrase arguments to FillText, so nested TText arguments are not rendered in the interface language. I pass a lambda that calls ShowText recursively. That handles arbitrary nesting and reuses the same plural and number formatting.

For errors, I add ShowError. It dynamic_casts to the project's Exception and, when that carries a Text(), shows it through ShowText. Otherwise it falls back to what(), read as UTF-8. The callers that now print e.what() still need a look, so they can switch over. Tests should pin down three things: the default locale after picking "en" and after the fallback to "ru", a phrase nested inside another phrase being translated, and both branches of ShowError.